The Python binding for the time-dependent weighted Pauli sum (the object built from `words`, a coefficient table and a diagonal budget, then driven by `set_weights`) exposes a read-only `keeps_diagonals` property. It is an internal detail of how the sum is stored, and users have no meaningful way to act on it. We want it dropped from the public surface so the class offers only construction and weight setting. While in that area, the Krylov evolution entry point's handling of this operator type should read plainly: it is simply a weighted operator, not a "reweighted" one.

Right now `WeightedSumHandle` wraps a `velmora::WeightedPauliSum` and forwards two things from it: `op()`, which hands back the underlying `PauliSumOperator`, and `keeps_diagonals()`, which asks the sum whether it kept its diagonals. The module definition exposes the second one to Python as a read-only property next to `set_weights`. Nothing in this binding file uses `keeps_diagonals` apart from that property, so taking it away touches only the handle's accessor and the `.def_prop_ro` call. The `.def` chain then ends at `set_weights`, and the trailing semicolon has to move there.

I'm removing the exposure, not renaming or documenting it, because the value says how the diagonal budget played out inside the storage. That is not part of the operator's meaning, and publishing it ties the Python API to an implementation choice. I'm leaving `WeightedPauliSum::keeps_diagonals` in the core library alone, since other C++ code may still depend on it. That needs a quick search before I decide anything about it. The Python side also needs a grep: any tests, helper modules or type stubs that read `.keeps_diagonals` must be updated, or they will fail with an attribute error.

In `krylov_evolve`, the local pointer `reweighted` holds the operator reached through `WeightedSumHandle::op()`. I'm renaming it to `weighted` to match the class name. The checks around it don't change: it still rejects a non-None `comm` with the same message, still takes `n` from `dim()`, still checks `psi` against `n`, and still prepares the thread team from `product_work()` before calling the core `krylov_evolve`. This is purely a naming change, so the checks and their order stay exactly as they are.

Tests should confirm that the weighted sum object no longer has a `keeps_diagonals` attribute, and that `set_weights` followed by `krylov_evolve` gives the same results as before. They should also confirm that passing a communicator with a weighted sum still raises the "time-dependent sums do not run over MPI processes" error.